A THRU write (`write FILE --page thru`) gets no page but still runs the full memory check first and reads the pages again afterwards, spending time on every page. It should only check that the unit answers before the run and read nothing after. If that one query stops early, the write should end with the query's status and nothing written, just as info, plan and page writes do.

Today RunWrite calls session.ReadPages() before every write, THRU included, and calls it again after the run unless txFailed. For a THRU target no page is planned against, so both readings are wasted. Only the first one matters: without it the direct header would wait its 55 s for a unit that is not there. I am adding a FlashSession call, ReadFirstPage, that queries page 1 alone and fails the way the memory check's first query does. RunWrite picks it when PageNo is kPageThru and skips the reading after the run. I keep the existing ExitStatusOf(before) gate so the stop path stays shared. I am not inventing a separate "is the unit alive" check, because that would need its own fault mapping.

This test file already runs every query fault across info, plan and write and expects the same status, message code and no erase or write lines. A THRU write should join that loop. Because plan and write take the file but info does not, I am turning the command list into argument lists instead of inserting the file afterwards, and putting the joined command into the failure text. Separate tests should fix the THRU command order on the simulator and check that no pages are read back.